The crash-safe save test and the full-disk save test each keep their own copy of the helper that reads a file's bytes and of the code that writes a sample curve file to save from. The copies have already drifted: the full-disk source curve has no emissivity, and the crash-safe one has 0.95. The two tests should build their source curves and read files back the same way, from one definition.

Both test files define a `fileBytes` in an anonymous namespace. The crash-safe test has `writeSource(path, rows)`, which fills rows of samples, writes a header with appName "source", a fixed start time, emissivity 0.95 and "℃", and returns an error string. The full-disk test builds the same curve inline in `initTestCase` with QVERIFY, but it never sets emissivity. The header shared by both tests already holds `runHookedChild`, so that is the natural place for these helpers. I'll make them `inline` there, since several test translation units include it.

I'll keep the version that returns an error string instead of the QVERIFY one. A helper that returns a string can't use QVERIFY, because that macro returns without a value from the function it is in. I'm naming it `writeSourceCurve` so the name says more than `writeSource`. The header now needs the curve-file declarations plus QFile and QVector. Both call sites use the new name and check the result with QVERIFY2. The full-disk source now carries emissivity 0.95. That test's reader probably doesn't depend on emissivity, but I should still check that its expected bytes aren't hard-coded anywhere. The existing cases cover this already: both suites must still pass with the shared source.